The query builder now produces statements with "?" placeholders and a separate list of values. The result grid can only open a bare statement text, though, so those values have no way in. The grid should run such statements with their values bound, so that results match what the user built.

Today ResultGridModel::Open takes a database name and the statement as lines. It joins the lines with line breaks and hands the text to DatabaseConnections::RunScrollable. Any error is reported and the model is closed. Now that RunScrollable accepts a vector of BoundValue and prepares the statement with those values bound, the model only has to pass such a vector through. I would rather add a trailing parameter that defaults to empty than add a second Open overload. Existing callers that run plain text keep working unchanged, and an empty vector takes the same prepared path in Execute.

The main form's BuildAndRun then passes the query's Parameters. It keeps the same values for export, so the CSV run binds identically. The header comment must say the values bind to the statement's placeholders. A test should open a statement with "?" and one value and check that the right rows appear. A second test should check that a call without values still behaves as before.